The printer interface and its free functions are named in PascalCase (PaperSizeCode, Device, EndDoc, CurrentPrinter, InstallPrinter and so on), unlike Qt and the camelCase style the project is moving to across the engine, store, page setup, pipeline and tests. Mixing the two styles makes calls through QPrinter or QPagedPaintDevice read inconsistently and invites mistakes. Please bring the printer header and everything that uses it to lower-camel-case names without changing any behaviour, so the print code, its callers and the tests read in one style. Callers that install a printer must use the new names.

The header declares the abstract Printer, the PDF-backed PdfFilePrinter, the CupsPrinter built on it, and a set of free functions. They include the paper code and name helpers, the resolution-for-quality lookup, CurrentPrinter, ForgetDefaultPrinter, InstallPrinter and NoPrinterPdfPath. Every one of them starts with a capital letter. The rest of the project is being moved to camelCase in the same sweep. The calendar definition gains header.displayName and grid.year, the page setup gains paperSizeCode, pageOrientation and printRotated, and the pipeline's helpers become lower-case. Left alone, this header would be the odd one out, so I rename it now.

The rename is mechanical: lower the first letter of every virtual, override, static and free function. Device becomes device, EndDoc becomes endDoc, CurrentPrinter becomes currentPrinter, and so on. Because the virtuals and their overrides all carry override, the compiler catches any subclass I miss. A PdfFilePrinter or CupsPrinter method that keeps the old spelling no longer overrides anything, and the build fails instead of silently falling back. The protected DocumentFile and the private CloseDocument follow the same rule.

One real collision comes out of this. PdfFilePrinter has a private data member called resolution, and the new accessor is also resolution(). A member function and a data member cannot share a name in one class. I could rename the accessor to something else, but that would break the pattern every other getter follows and the Printer interface callers rely on. So I rename the field to m_resolution and update its initializer in the constructor, which takes the first offered resolution or 300 when none is offered. The other fields (path, paper, resolutions, printer) have no clashing method, so I leave them as they are. orientation is also a parameter name in setOrientation and now a method name. A parameter shadowing a member function is legal, so that can stay.

The comments need a pass too. The header comment and the note on newPage refer to Device(), and those become device(). Several comments still speak of EndDoc and KillDoc, and the one on currentPrinter still says InstallPrinter. I need to look at whether those now read as stale references and should be brought to the new names. The comment on forgetDefaultPrinter mentions CurrentPrinter() and moves with it.

Outside the header, the implementation file follows suit. Its anonymous helpers become jobFileName, installedPrinter, defaultPrinter and runCupsTool, and the destructor calls killDoc. The print pipeline calls device(), drawingError() and killDoc() on the job's printer. Its own helpers get lower-case names too, with Job becoming currentJob. I also reorder its includes so the engine headers sit before the platform ones, in alphabetical order. The page-geometry test constructs a PdfFilePrinter and calls installPrinter. The page setup, the command line's --pdf handling and any other test that installs a printer probably need the same edits, and a full build will find them.

Nothing here should change behaviour, so no new test is strictly needed. The existing suite is what pins the change down. The page-geometry test still has to report the same rotation, fit colour and page width and height for each paper and orientation with the renamed calls. Any test printing into a PdfFilePrinter should still get the same resolution defaults, which confirms that m_resolution is initialized exactly as resolution was.